Several CLI test files each keep their own copy of the same expected program messages, such as "Error reading file", the overwrite warning and "Not a valid .look file". Some tests write these texts inline. When the wording of a message changes, every copy must be found and edited. The message texts should live in one place that all the tests share.

In this LUT flow test, the expectation for the truncated input writes "  Error reading file\n" as a literal, in the middle of the concatenation for short.lut. Other test files between them define private kReadError, kOverwriting, kIsCubrel and a "Resampling original LUT from the .look file..." string. I am moving these texts to the shared test helper next to kWritten and kResampleWarning, declared extern in its header. Once that is done, the literal here should become kReadError. The message text stays identical, so the expected output does not change. The exit code of 0 and the checks on the rewritten files stay as they are.

The same cleanup calls for removing the file-local copies in the failure and batch tests. Otherwise the names would clash or shadow the shared ones. The repeated "empty the work folder" and "collect every file" loops can move into shared CliTest helpers too. This test should still require the exact output string. If the shared constant were ever misspelled, the comparison would fail right away.